The live-view benchmark goes wrong once the capture library hands the view frames decoded at a half, quarter or eighth of the camera's native size. The embedded timecode is drawn at native scale, so on a shrunken frame it is read at the wrong geometry and the frame's age is lost. Grabs made through the view's frame path are also not counted or timed. The benchmark should read timecodes correctly at any of these reduced sizes, count and time the grabs the view really makes, and report the frame size the view received.

Right now the timecode reader gets the displayed frame's own width and a band height taken from its own height. That only works when the frame is at native size. When the library decodes at a reduced scale, the pattern written by the source is shrunk by the same factor, so the reader looks for cells that are too big. The code comes back empty and the sample goes into the "no code" branch instead of the age list. I'll take the scale factor as nativeWidth() divided by frame.width(), clamped to at least 1. If the frame width is 0 I'll use a divisor of 1, which avoids a division by zero on an empty frame. I then pass the reader the native-equivalent width and band height plus the divisor, so it can sample the shrunk grid. readTimecode in PagePainter has to accept that extra argument, and its signature and sampling still need a look.

CountingCapture currently wraps CaptureStillImageToFile2. The view probably now pulls frames through TakeViewFrame, which takes a capacity and a minimum size and returns the width and height it delivered. Wrapping the old entry point would leave taken and libraryCpu counting nothing on that path, so the override moves to TakeViewFrame. It keeps the same thread-CPU accounting and increments taken only when got is set. On those same successful grabs it stores the delivered width and height in atomics, because the grab thread writes them and the reporting code reads them later.

The summary gains one line with the last delivered view frame size, printed next to the existing split timings. A test should run the benchmark with a decode scale below native and check two things: that ages are still recorded rather than counted as missing, and that the reported frame size matches the reduced resolution.